When points on a chart sit a few pixels apart on one line, like the worked example's "MNS" and "MNK" on N = NEd, the label placement pushes each later label straight up above the earlier ones. Every extra point near the cluster adds a row, so the stack climbs away from its points. A point just to the left of the pair, such as the general method's, gets lifted too, even though it has room on its own left. Labels should stay as close to their points as the others allow. A label whose usual spot is taken should use the spot on the other side of its point before going up a row. Labels must still never overlap or run into each other.

Right now `rozmiesc_etykiety` puts every label above and to the right of its point, `odstep` pixels away. Then it loops over the labels already placed. Whenever the label, widened by `odstep` on each side, meets one of them, it sets the top to that label's top minus its own height. It repeats until nothing is hit. Each move only raises the top, so the loop ends. The only way out of a collision is upward, so a cluster of n points gives a tower n labels tall. A point near the cluster but not in it also ends up high, because its right-hand box reaches into the cluster's labels.

The space left of a point is usually free in these layouts, and a label there reads just as clearly. So I want a fixed order of candidate spots. First try right of the point. If that is taken, try the mirror spot left of it, at x = p.x − odstep − szerokosc. Only when both are taken, go up one row and try right, then left, again. I'll pull the "is this box free, margin included" check into a small lambda, `wolne`, and use it for both candidates. I'd rather not keep the old move-until-clear loop and just bolt a left-side try onto it. That loop can jump past rows where the left spot would already be free, so the label would end up higher than it needs to be.

Deciding how far up a row goes takes care. I raise both candidates to the lowest top that clears every label blocking the right-hand box, which is the minimum of q.y − wysokosc over the labels the widened right box meets. The loop runs only while the right box is blocked, so at least one label is met. Any label it meets starts above the box's bottom, so the new top is strictly higher and the search still ends. Taking the row from the right-hand obstacles and moving left and right together keeps the two candidates level. The result is a grid of right and left, row by row. Three labels on one spot go right, left, then up a row on the right, and a fourth goes up a row on the left.

Edge cases: a gap narrower than `odstep` still counts as touching, so it forces a move. The left candidate of the second of two close points usually runs into the first point's label. In that case it must go a row up and not squeeze in on the left. Boxes that only share an edge should probably count as free; the four-on-one-spot layout depends on that, and I'll check how `przecina` treats it. The header comment needs rewriting to describe the right, left, up order and the promise to stay near the point.

The test can no longer assume x = point + 5, so each case has to give both left and top, as pairs (which needs `<utility>`). It should pin down these cases: far-apart labels stay right and above their points, the MNS/MNK pair goes a row up at 317 and 167, a too-narrow gap counts as touching, and a point left of the pair gets its label on the left at 265 and 181. It should also cover three and four labels on one spot filling right, left, then the next row up. The old cases that only made sense for stacking straight up will be replaced.